When `md5tool info` reads a model from a game base, it prints the joints, meshes and clips but says nothing about how each mesh will be textured. A modder cannot tell which material a mesh uses, what its diffuse, normal and specular maps resolve to (including image programs like addnormals/heightmap), or whether any of those images is missing from the base. I want info to list, per mesh, its material and those three maps, noting what the game falls back to when a map is absent or not found.

Right now Info loads the model through LoadForCommand and prints the joint tree, PrintMeshes, clips and bounds from the summary. Material lookup needs the base's declarations, but LoadForCommand builds a DeclSet as a local and drops it after ChooseModel. So I keep it on ModelFiles as `decls`, filled when `fromBase`, and LoadForCommand reads into it instead of a local. Then Info, only when `files.fromBase`, calls ReadModelMaps with the base, the decls, the actor and the game model's skin. I do it only for bases because loose disk files have no declarations to resolve against.

The output sits after the meshes, indexed the same way. Each entry gives the material name, and notes when no material is declared so the shader's own image is used. Each map prints its source text as written in the material, which can be an image program expression rather than a path. An empty text reads "none" with the fallback the game uses (white for diffuse, flat for normal, black for specular). A named but unfound image reads "not found" with the same fallback. The warnings that ReadModelMaps collects go through PrintDiagnostics ahead of the list, so problems show up next to the materials they affect.

A test against the declared-model fixture should pin the exact block: mesh 0 with models/rig/red, a diffuse .tga path, a normal map written as addnormals(... heightmap(..., 4)), and a specular path. The image-program math gets its own test that checks HeightToNormals on a small ramp, that adding a flat map leaves normals unchanged, and that the sum takes the first map's size.